The test sources and some app sources follow no single layout. Braces sit on the same line in some places and on their own line in others, access specifiers are indented, some short functions are squeezed onto one line, include blocks are grouped inconsistently, and some statements run well past the line width the rest of the code keeps to. Every file should match the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the metafile helper tests the layout is mixed. The anonymous namespace opens with its brace on the same line. `FakeHelper` and `ScopedMetafileLimits` indent their `public:` and `private:` labels by two spaces. `ReasonFor` uses same-line braces around its try and catch, and the range-for over `{noRecords, scrambled}` does the same. `PlaceableWmf` and `SimpleEmf` have their whole bodies on one line. Elsewhere in the file, and in the other files I am touching, braces go on their own lines and labels sit at column zero, so this file is the odd one out.

There are also long expressions that overflow the line width. The `DecodePicture(ShapesWmf(...))` chain in `BitmapsKeepToTheClipRegion` starts far to the right, so its trailing comments push past the limit. In `ABitmapOverflowingTheFrameLeavesTheFrameAsItIs` the trailing comments are padded further out than they need to be. The other files have the same kinds of problems. The Orientation table has over-padded comments. `StatusOf` has one-line case labels. A `throw` and a luminance expression in `DrawScaled` run long. A ternary in `TGPImage::Save` is too wide, and the `TGPGraphics` constructor has an empty body spread over lines. Some include blocks mix third-party and system headers in one group or are out of order.

I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the aim is for a formatter check to pass with no changes. That means I accept what it produces even where I might choose differently. Examples are the long `StretchDibits` initializer list now going one value per line, and the `DecodePicture` call breaking after the `=` so its arguments can move left.

Include reordering needs care, because order can matter when one header leans on another. In this file `<sys/stat.h>` moves out of the standard-library block and into a block with `<unistd.h>`. Both are POSIX headers that stand alone, so nothing should break. In the imaging test, `<tiffio.h>` now comes before `<gtest/gtest.h>` in separate groups. In `GdiPlus`, `<typeinfo>` simply sorts after `<new>`. I will still build every touched translation unit, in case any header was relying on an earlier include by accident.

Trailing comments matter more than usual here. In the WMF record chains, each comment describes the record on its own line, such as SaveDC, the clip, or RestoreDC. Each comment has to stay attached to that record after re-wrapping, or the tests become misleading even though they still pass. The same applies to the associated/unassociated note in the TIFF alpha loop, which now follows the wrapped initializer. I will read those spots after formatting. The brace-init lists of bytes and words must keep their exact values and order, and I need to confirm the formatter only moved whitespace.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite passes unchanged, with the same pixel checks, the same failure reasons from `ReasonFor`, and the same sniffing results. A second formatter run in check mode should also report nothing, which is what keeps the tree tidy from now on.